When a recording spans a change of minute while a game is running, the recording does not note the new time of day, so a replay can drift from what the player actually saw. The recorder should note a new minute during a game too, as it already does between games, so replays come out exactly the same.

The existing RecordingClock test covers a clock that reads a new minute while the handheld shows the time, and expects a "clock HH:MM" command for each minute seen. Once a game is started with game_a, the recorder probably takes another path, stops watching the clock, and writes nothing when the minute rolls over. The replay then stays on the old time of day, and whatever the engine shows from the clock can differ. I'll make the recorder compare the clock reading on every step it records, whatever mode the engine is in, rather than add a special case just for game mode.

The new test starts at 23:58, taps game_a, waits 1000, sets 23:59 and waits again. Exactly two clock commands should come out: the first for the start and one for the new minute, with no duplicates from the repeated checks. The 23:59 line must sit right before a wait, which pins where the note lands in the stream. The test also needs the recording to replay exactly, and it needs <algorithm> for std::count_if.